When a thread blocked in a semaphore or group wait is woken, it may return and destroy the object at once. The signal() or leave() call that woke it may still be finishing at that point and touch freed memory, which sanitizer builds report. Waking a waiter should never leave the signaller using a destroyed object.

Today signal() and leave() take a reference to the shared State through the member state_, with `auto& s = *state_`. The State is already held by a shared_ptr created with make_shared. The trouble is that the waiter wakes while the call is still running: signal() still has a notify to do, and leave() still has to work through its due blocks. If that waiter returns and deletes the Semaphore or Group, its destructor drops state_ and the State may go with it. Reading state_ after that point, or using the reference taken from it, touches freed memory.

The fix is to copy state_ into a local shared_ptr at the top of each call. That keeps the State alive until the call returns. I leave the members and destructors as they are, and don't try to move the notify under the lock. Any later touch of the object would hit the same problem, so pinning the State covers them all.

A test should loop many rounds. A thread signals or leaves while the main thread waits, then the main thread resets the object at once and joins the thread, so sanitizer builds catch any later use.